Saving or removing tags goes to the path a row shows, not to the file the row was read from. A pending rename or a filename that doesn't decode cleanly can then send the write to the wrong file, or to no file. Each row should always write to and strip its own file on disk.

Today SaveTags and RemoveTags pass rec.Path() to the tag object. Path() is built from the displayed, decoded name, and that name can include a pending FileName proposal. Two things break here. A proposed name that matches a sibling file makes the save overwrite that sibling. Two native names that decode to the same text under the legacy code page, such as UTF-8 "café" and Latin-1 "café" viewed through 1252, collapse into one path. The tag classes' ReadFromFile, SaveToFile and RemoveFromFile now take a native std::string, so the fix is to pass rec.DiskPath(), the byte-exact path of the file actually loaded. I won't re-encode Path(), because decoding is lossy and can't reconstruct the original bytes.

The failure log should still show Path(), the name the user sees. Tests should cover several cases. A pending name equal to another row's DiskName still saves to the row's own file and leaves the other file untouched. A deleted file fails with ENOENT and is logged under Path(). Look-alike names in 1252 and 936 each get their own save and remove.